Replacing with a long list of find/replace pairs on one sheet should not run into the cell-length limit because of pairs whose text never appears on that sheet. If many pairs each have a replacement longer than their find text, they probably still raise the sheet's growth bound as if they could match, so the workbook may refuse or slow down for no reason. Pairs that cannot occur should simply change nothing. Pairs that do occur, including ones that match text an earlier pair produced, must still apply and still be checked against the limit.

Today replaceOnSheet works out how much a pair can grow a cell from how much longer the replacement is than the find text. Each pair is then kept in the sheet's pending list. So every growing pair counts, whether or not its text can occur. I am adding mayChange on NativeWorkbook. Once a sheet has taken kPairsBeforeIndex pairs, it builds a TextIndex of the sheet part, plus one of the shared strings. It then asks pairMayChange whether a pair can occur, and leaves out the ones that cannot. I don't build the index for short lists, because they are searched in one pass anyway and the index costs a pass of its own. The bound raised by pairs taken before the index stays, since it is still a valid upper bound.

The tricky edge is chaining. A pair may find text that only an earlier kept pair writes. That is why pairMayChange receives the kept list. The sheet scanner test covers the subtler cases: comments, character references, CDATA, rich-text runs, the Kelvin sign, shared formulas and other encodings. For each one it checks, through CheckScanner, that the edit without the left-out pairs is byte-identical. It also checks that the same cells are reported and the same shared strings are added.

This test should pin the user-visible side. A1 holds "alpha" and B1 holds 20000 x's. I apply alpha→omega, then 40 pairs zq0 to zq39 that each become 2000 w's, then omega→done. None of that should fail. Replacing x with xx must still fail with "would make cell B1 of sheet 'Long' longer". After saving, A1 must read "done" and B1 must be byte-identical to the input.